The runtime's message-box answers and notification-icon events are plain integers, such as Ok/Cancel constants, a kTrayActivated code and bare numbers like 3. Callers and tests can pass meaningless values and nothing catches it. They should be strongly typed, so the compiler rejects wrong values and each case reads clearly.

Today the runtime's message box returns an int, either Ok or Cancel. The notification-icon callback takes an int, made by a mapping that turns an activation reason into kTrayActivated, 3, 4 or 0. Tests mirror this. The soak test assigns Runtime::Ok and Runtime::Cancel to `answers` and calls `trayHandler(Runtime::kTrayActivated)`. The alarm-window test even passes a literal 3. I'm introducing scoped enums Runtime::Answer and Runtime::IconEvent, with Activated, ContextMenu, MiddleClick and Other. Scoped enums don't convert from int, so stray numbers become compile errors. That is better than leaving named int constants in place.

In this soak test, the answers list and the tray handler calls switch to the enum values. The fake runtime's `answers` container and `trayHandler` signature probably need the new types too, and that still needs checking. A desktop-runtime test should pin down which pressed button or key gives which Answer, for both the question box and the Ok-only box.